The simulation trials still decide each yes/no outcome by turning a uniform draw into a float and comparing it against a double. One such decision is whether the true parent is sampled. The genotype simulation is moving to comparisons on the 24-bit integer behind each draw. The trial runner should make the same sampling decisions on integers, so every decision uses one representation, comes out identical, and skips the float conversion per trial.

In the trial loop, trueSampled comes from `static_cast<double>(u.Uniform()) <= v_.PropPrntSampled[w]`, and this comparison is made every trial. A uniform is a draw k scaled by 2^-24. So `u <= p` can be answered exactly as "k is below some integer bound" once that bound is computed for p. The locus tables are getting such bounds (DropBelow, CumAbove, DomAtMost). The allele search already compares Bits24 draws, so this one comparison is the last to switch. I'll use DrawsAtMost from uniform_bounds.h, which the locus header documents as `u <= Cum[i] iff k < DomAtMost[i]`. I compute it once per Run, since w is fixed there, and store it in a member sampledAtMost_. The test then becomes `u.Bits24() < sampledAtMost_`.

The draw is consumed from the same stream position as before, so the order of the uniform stream does not change. Only the comparison arithmetic changes, and the decision should come out the same for every k if DrawsAtMost is exact. I should confirm that DrawsAtMost handles the edge values: p = 0 should give a bound where only k = 0 passes, and p = 1 should give 2^24 so every draw passes. A test should check, for several proportions, that the integer test and the float test agree over boundary k values. The new buffer test that checks the serial stream, draw for draw, via Bits24 covers the draw side.